Function bodies in this file open their brace on the same line as the signature, while the codebase's chosen style puts the opening brace of a function definition on its own line. The file should follow that convention so it reads like the rest of the project, formatter runs stop flagging it, and later diffs aren't cluttered with brace noise. Behaviour must not change.

The multi-line definitions in this file, namely NameOfKey, NameOfValue, Bracketed and AssignmentText, all place the opening brace at the end of the signature line, with AssignmentText's sitting after its wrapped parameter list. The project is settling on Allman-style braces for function definitions, and the same reshaping is going through the key-name formatting, state serialization, skin rect parsing and test helper code. Short one-line definitions such as IndexOf are probably meant to stay on one line, so I leave them as they are and move only the brace of each multi-line definition onto its own line.

This is purely a whitespace change. No signature, parameter, return path or statement changes. The namespace and control-flow braces inside the bodies, such as the one on the if that checks record.kind, keep their same-line placement, because the convention covers function definitions only. I could reformat the file with a broader tool run, but that risks touching control-flow braces or rewrapping long lines. Keeping the change to function-definition braces keeps the review trivial. No new test is needed. The existing assignment-text tests should pass unchanged, and that confirms nothing semantic moved.